The commit record writers accept a bare byRating flag and each one spells out "By Rating" or "By Tag" by hand. The session data builder does the same. That spelling is repeated in several places that can drift apart, and a two-valued flag can't carry another organization. The commit record should take the folder organization itself and write its one canonical name, with the bytes on disk unchanged.

Today CommitRecord::recordObject and CommitRecord::encode take a bool byRating. They write the "organization" member with a ternary that picks "By Rating" or "By Tag". CommitRecordDocument repeats that ternary in its constructor, and ClipStore::makeSessionData repeats it once more. OrganizeCommit::commit already holds request.organization as a FolderOrganization, but it collapses it into a bool first, so the enum's meaning is lost right away. I want these functions to take FolderOrganization directly and write rawValue(organization). That gives one place that decides the string. It is better than keeping the bool and moving the ternary into a helper, because the bool can't grow and every caller would still have to compute it. The string for the two existing cases has to stay exactly as it is, since readers of these records and saved sessions expect it. rawValue should probably produce "By Rating" and "By Tag". I still need to confirm that.

The header for CommitRecordDocument needs the FolderOrganization include. The commit path should pass request.organization straight through, including to FolderPlan::plannedFolderName. The tests must switch from true/false to enum values. The byte-equality test between CommitRecordDocument and CommitRecord::encode should loop over every organization rather than just two bools. That way any new value is checked for identical bytes. The existing "By Tag" assertion on the decoded record pins down that the output is unchanged.